When New Project refuses a folder, the user sees only "The specified project directory is invalid!". The box does not say which folder was wrong or why: it could be missing, a file, or unreadable. A damaged options file is also set aside at start-up without telling the user. Both cases should say what happened, naming the path exactly as the user typed it or as it sits on disk, including paths in non-Latin scripts. The user then knows what to fix and where the old settings went. Both cases also need checks, made the way a user meets them on the X server.

The New Project dialog already refuses a missing folder and a file, and it keeps itself open when it does. Today both cases give the same bare headline. The dialog-level test now expects the headline, a blank line, and then a sentence naming the path: "'…' is not a folder." or "The folder '…' does not exist.". The registry store now hands the program what went wrong when it read its file. The step still missing is proof from the user's side. The boxes have to come up on a real X display, with the words the user reads, after the user types into the folder field with real keys.

For New Project I want three refusals in one session: a missing folder, a file, and a folder of mode 000. All three sit under a base folder named "Ωμέγα 日本 straße", with "é" and "ü" in the leaf names. Typing those characters through xdotool needs keys that produce them. That is probably why the test sets up X11KeyboardLetters for the concatenated paths on the other display, and asserts it is ready before it goes on. For each try I click the directory control, found by CNewProjectDlg::kIdDirectory inside the active window. Then I press ctrl+a, type the path, and press Return. Each step waits until New Project has focus and exactly nTry boxes have been answered. That keeps the tries from overtaking one another. After the third box I press Escape, then wait until the main window has the keys and no "New Project" window is viewable.

The mode-000 folder is the tricky edge. A test running as root reads it anyway, so the third refusal would never happen. The steps only run inside StepsTaken, so I wrap that call in WithoutFileOverride. The process is then treated like a plain user, and I assert that this holds before anything else. Afterwards I give the folder owner_all again so the temporary directory can be cleaned up. I do this before the assertions on the boxes that might return early.

The test should pin the full text of all three boxes, in order. The headline is followed by "The folder '…' does not exist.", then "'…' is not a folder.", then "The folder '…' cannot be read: Permission denied.". These texts must show that the path comes back byte for byte as typed. Last, I check that no project was made: GetProjectSettings on the app should still give 1. That is what I expect with no new project, though the meaning of that value is worth a second look.

For the registry I write a file with a good header whose third line holds "dword:zz", then start the program. Exactly one box must appear. It names the file, gives the reason "bad value line on line 3", says defaults are in use, and names "registry.txt.damaged". The damaged copy must hold the original bytes. Then I stop and start again. The box count must stay at one, and the fresh registry.txt must begin with "VOSTREL-REGISTRY 1\n". This guards against a fresh file being taken for a damaged one, or the problem being reported twice.

One smaller change in the same file: the full-disk save test skips with GTEST_SKIP when it cannot mount tmpfs. I want it to go through VOSTREL_REQUIRE instead, which probably states the missing right in the project's usual way rather than skipping quietly. The file's header comment should also mention the New Project refusals. I include CNewProjectDlg.h for the control id, plus the two new support headers.